Pasting through an edit field's right-click menu skips the field's character filtering. A digits-only field accepts "7x8" verbatim when the user chooses Paste from the context menu, although keyboard and programmatic paste already judge each character. The menu's Paste should go through the same per-character judgement, so that only "78" lands in the field and the owner still sees the original clipboard text.

Today TEditField::contextMenuEvent builds the standard QLineEdit menu and looks for a child QAction named "edit-paste" to reroute it to FOwner->PasteFromClipboard(). The lookup probably finds nothing on this platform, because the standard menu identifies its paste command only by its translated text and not by an object name. The action keeps Qt's built-in paste, so the owner's filter never runs. Instead of relying on an object name, I'll walk menu->actions() and compare each action's text, up to any tab-separated shortcut, against QCoreApplication::translate("QLineEdit", "&Paste"). That follows the same translation Qt uses, so localized menus still match. Once the action is found, I drop its existing triggered connections and connect it to PasteFromClipboard. This needs an include for QCoreApplication.

The test has to drive the real menu. exec() blocks, so a polling QTimer finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu. A synthetic QContextMenuEvent sent to digits->Editor() opens the menu. The test should assert that the action was actually triggered, that the field holds "78", and that the owner saw the raw "7x8".